The "buffer write and read, 10^5 values" benchmark script refers to buffer kinds, value types and seek bases by named constants such as buffer_grow, buffer_u8 and buffer_seek_start. Scripts often write these as plain numbers instead. The benchmark should exercise the numeric form, so it measures buffer work the way such scripts actually call it. It should still return the same sum as the paired Lua version.

Today the buffer benchmark builds its buffer with buffer_create(1024, buffer_grow, 1). It writes each value with buffer_write using buffer_u8, buffer_s32 and buffer_f64, and rewinds with buffer_seek(b, buffer_seek_start, 0) before reading everything back. Each of those constant names is resolved when the script runs. That makes the benchmark depend on the constants being defined, and it never covers the numeric arguments that many real scripts pass. I want to swap in the plain numbers: 1 for the grow kind, 1 for u8, 6 for s32, 9 for f64, and 0 for a seek from the start. A short comment will record that mapping so the numbers aren't a mystery. I'd rather change this program than add a second one, because the program list pairs each entry with a Lua equivalent (here string.pack "<Bi4d"), and a duplicate would only repeat that comparison.

The main risk is a wrong number. If the mapping differs from the engine's actual enum values, reads would get misaligned and the sum would change. So I'll check the numbers against the buffer constant definitions, and check how buffer_create and the seek builtin read their numeric arguments. The loop bodies, the 100000 count, i & 255, i * 0.5 and the final buffer_delete stay exactly as they are. The check to pin down is that the returned s still matches the Lua result.